The limits and step size for the adjustable settings (gravity, link width, ball size, angle force) are written as bare numbers at each call site in the command handler, and the 1.02 step factor is buried in the helper. Other code can't share or check these bounds. The ranges and step should live in one named place, so every part of the app agrees on them.

Right now handle_commands passes a highest and a lowest literal to step_value for each row: gravity gets 1 and 0.001f, link width 200 and 0.1f, ball size 200 and 1, and angle force 3000 and 0.1f. The step factor 1.02f is hard-coded inside step_value for both the multiply and the divide. The order is highest then lowest, which makes it easy to swap them by mistake. Nothing else can reference these limits, so code that loads or validates settings would have to copy them by hand.

I'll give step_value a single range object with named highest and lowest members and a shared step constant. Each setting gets its own named range holding exactly today's values. These probably belong in a header next to the settings so other files can use them, and that header still needs a look. The clamping logic stays exactly as it is: a value above highest is clamped down, and the negated >= check still catches NaN and resets it to lowest. Zoom has its own stepping and stays out of this. A test should confirm that each range keeps its current bounds, that holding plus or minus scales by the same factor as before, and that NaN still lands on lowest.